The card commands that render a card to an image and that print a card each decide for themselves which template to use and how to find the card-holder. Both follow the same rule: the named template, else the workstation's current one, else the first. Both look the card-holder up in the list the user may see. Because the two copies are kept by hand, they can drift apart, and one already reports a different message when no template exists. Both commands should share one behaviour, so that a card renders and prints the same way.

The render command carries its own chooseTemplate. It resolves a named template through TemplateStore::locate and fails if the name is unknown. With no name, it reads Current from the [template] section of the qorid ini and uses that template if it resolves. Otherwise it falls back to the first of templateNames, and fails when there are none. After that it builds a TdmEmpdts and a CardHolderBrowser inline, calls showAll and moveToStaffNumber, and fills a CardRecord from currentRecord. The name is Forenames and Surname joined by a space. The print command has the same two pieces as templateToPrint and cardHolderRecord. The only visible difference is the empty-store text, "print the card with" against "draw the card with".

I want both pieces in one shared unit in the cli namespace, so that both commands call the same code. One function returns the template id name as a Result<QString>. The other returns the visible card-holder as a Result<CardRecord>. Keeping the lookup behind a Result lets the render command stop building the record inline. It then checks the result and calls session.fail with its error, the same way it already handles the template. I considered leaving a thin wrapper in each command to keep its own wording, but a single message is simpler and keeps the commands in step. So the print command will now say "draw the card with" when the store is empty, and I accept that change in wording.

The render command then passes the dereferenced record to loadCardView. The zoom handling and parseZoom stay as they are. The includes for cardholderbrowser.h and tdmempdts.h in the render file may no longer be needed once the lookup moves out, and that needs a look. The new header must bring in the composer, the template store and the app context, so callers get CardRecord, TemplateStore, Settings and AppContext from it.

Tests should pin down the template choice for both commands: a named template, an unknown name giving its error, the Current setting taking precedence, and the fallback to the first name. They should cover an empty store giving the shared message. They should also check that a staff number outside the visible list fails, and that the record's name is built as Forenames, a space, then Surname.